Two things are missing in the registry store. Listing a key's values in creation order has no index behind it, so it probably gets slow on keys with many values. There is also no way for a caller holding a change sequence number to ask whether a particular path has seen a given kind of change since then. Change notifications need that check, and it has to err towards "changed" when the log no longer reaches back far enough. Existing store files created under the current schema must upgrade automatically when opened, without losing data.

Today `Store::Open` reads `PRAGMA user_version` and treats the file as ready only when it equals 1. Otherwise it calls `CreateSchema`, which runs every statement in `kSchema` inside a transaction, does some inserts, and then sets `user_version=1`. The `vals` table has a unique index on `(key, fold)`. That serves lookups by name but not walking one key's values in `id` order, which is how I want enumeration to run. The `changes` table logs path, kind and time per `seq`. `MaxSeq` returns only the latest sequence number, so nothing answers "did this path change since X".

For the index, I add `CREATE INDEX IF NOT EXISTS vals_order ON vals(key, id)` to `kSchema` and bump the version. I considered a separate migration step keyed on the old version number. But every schema statement already uses IF NOT EXISTS, so rerunning the whole schema on a version-1 file is enough. I introduce `kSchemaVersion = 2` and use it in three places: the ready check in `Open`, the early-commit check inside `CreateSchema`, and the final `PRAGMA user_version` assignment. Pragmas cannot take bound parameters, so I build that last statement as a string from the constant. A comment next to the constant records why version 2 exists and how upgrading works. The open question is the insert step in `CreateSchema`, which runs again on upgrade. It still needs a look to confirm it is idempotent, for example that it does not duplicate root rows. The concurrent-creation retry path in `Open` should cover two processes upgrading one file at once, as it already does for creation.

For change detection, I add `ChangedSince(seq, path, kinds)`. The `changes` log may be trimmed, so a plain query for rows after `seq` could wrongly report "nothing changed" when the relevant rows are already gone. I therefore first read `MIN(seq)`. If the table is empty (NULL), or its oldest row is above `seq + 1`, the log no longer covers everything after `seq`, and I return true. A spurious notification is better than a missed one. Only when the log covers the whole range do I run the indexed query for a row with `seq > ?1`, an exact path match, and `(kind & ?3) != 0`, limited to one row. The `kinds` argument is a bitmask, so one call can ask about several kinds of change. I return `Step() != SQLITE_DONE`, which also counts a query error as "changed", the same direction of error as the empty-log case.

The path match is an exact string comparison, so whoever calls this must pass the same normalized path that `LogChange` writes. That is worth checking at the call sites.

Tests should open a store stamped with version 1 and confirm that, after opening, `user_version` reads 2 and `vals_order` exists, with existing keys and values intact. For `ChangedSince`, they should cover: an empty log returns true; no matching change after `seq` returns false; a matching path with a non-matching kind returns false; a matching path and kind returns true; and trimmed history before `seq + 1` returns true.